In a slideshow, every picture moves, fills the frame and is labelled the same way, and no picture can carry a caption. A list file's line should be able to set its own motion, zoom, fit and caption, with the command line's choices as the default for any line that leaves them out.

Today a Slide carries only its path, the shown name used in messages, its hold and an optional reveal effect. RunSlideshow picks one fit for the whole show, defaulting to Cover, so nothing per picture can differ except timing and the reveal. The list parser is learning motion=, zoom=, fit= and a trailing caption=, so each Slide needs a MotionOptions, a Fit and a UTF-8 caption string. I resolve them in GatherSlides rather than at render time: a line's own value, else the command line's. That keeps the renderer reading a single settled value. The motion seed always comes from options.motion. The fit default becomes Auto, and command-line pictures get an empty caption.

The doc comment on GatherSlides has to say that the settings come from the line or from the command line. Tests should pin down that an unset zoom or fit falls back to the command-line value, and that a caption keeps its spaces up to the end of the line.